The notes tab has no letter search bar, unlike the contacts list, so the only way to find a note is to scroll. The notes tab should offer the same keypad-style letter bar under its list. The bar should narrow the rows by title as keys are pressed and respect the NotesActiveSearchBar setting. It should also remember a chosen custom alphabet across sessions, so notes can be found quickly on a small screen.

CNotesTab derives from CTabWithItemsList. It already has a Search(key, letters) that filters the rows and rebuilds, but nothing drives it from a bar. CTabWithSearchPanel probably already exists for the contacts tab. Rebasing CNotesTab onto it gives the bar's placement, sizing and key messages for free, so I don't have to build a second bar by hand. Besides the base class, the constructor and the OnWindowPosChanged and OnContextMenuCommand forwards have to change, and CreateListContent has to call CreateSearchPanel.

I'll override SearchPanelSettings, OnSearchKey and OnAlphabetChosen. Shown follows NotesActiveSearchBar. A stored NotesCustomSearchBarSelected selects the custom alphabet. Otherwise I use alphabet_, which is held only for the session and starts as Latin. If alphabet_ is still custom while nothing is stored, it falls back to Latin. Languages reuse CntctsActiveLanguages, since titles key like contact names. OnSearchKey takes the bar's label keys and swaps in the chosen label for keys 1 through 8, within bounds. The test should create the tab with the bar on, with it off, and with a custom name that is no longer registered, which still needs to give a usable "abc" bar. It should check that the bar sits at the tab's foot at CSearchBar::Height(), and that key presses narrow the listing, back off and clear it.